When a file write is refused, the translated refusal messages only cover three cases: the folder taking no new files, another user's file in a shared folder, and another user's link in a shared folder. Other refusal reasons have no localized wording. Each refusal should reach the user with a clear, translated explanation.

Today `writeRefusalWords` builds a `WriteRefusalWords` from just three texts out of the `LanguageTexts` table: `TxtFolderTakesNoNewFiles`, `TxtOthersFileInSharedFolder` and `TxtOthersLinkInSharedFolder`. The write path probably distinguishes more refusal reasons than that. Those are an unreachable folder, no file allowed beside the target, a read-only file, a backup that is in the way, and old content sitting in the backup. None of these has a translated word, so they likely fall back to something generic or untranslated. I extend the aggregate to carry all eight texts, keeping the same brace-initialization style as the existing code.

Because this is positional aggregate initialization, the order of the texts must exactly match the member order of `WriteRefusalWords`. That struct, the eight `Txt…` entries in `LanguageTexts` and each language's table all need to be updated together. `registerWriteRefusalWords` and whatever consumes the struct still need a look. A test should check that each refusal reason maps to its own text, so that no two fields are swapped.